Several agent behaviours have no end-to-end test: repeated SIGKILLs while sensors record and publish, a spool disk that fills while the broker is away, poll rates below ten per second, and a recording folder removed while the agent runs. We need to know that sample numbers are never reused, that the restart gap starts at the last kept sample, that few samples are re-sent, and that lost samples are counted and explained. Two existing tests also fail on loaded machines because they rely on fixed sleeps or stop waiting too early. Both problems should be fixed.

I start with the two flaky tests. After killing the flaky sensor, KilledSensorComesBackWithAGapEventAndTheOtherGoesOn sleeps a fixed 2.5 s and then requires more than 25 new rows from the 20 Hz steady sensor. On a busy machine 2.5 s may not be enough. I will first wait for the flaky sensor to reach "waiting", then poll up to 15 s until the steady recording has grown by more than 25 rows. The test still makes the same claim, but it no longer depends on timing. ALateReplyIsAMissedIntervalGap has a subtler problem. It waits for any "missed from" gap, terminates, and then expects exactly one gap of at least 550 ms. Load can produce a short gap first, so the wait ends before the late reply arrives and the count comes out as zero. I will move the counting into a lambda, wait until it returns at least one, and then check that it equals one after terminate.

Next come the new scenarios. The agent now seems to reserve sample numbers on disk in blocks and to report spool write failures. The worker has a ten-second number block and a drop-report interval. Only unit tests cover these paths so far. I want them exercised through the real process, the simulator, the broker and a subscriber. I will add small helpers for this: parsing ISO timestamps with milliseconds, reading CSV rows as sequence number and time, pulling restart gap starts out of an event log, and flattening received JSON samples.

The kill test runs at 50 Hz with two sensors, one that publishes and one that only records. It runs three cycles of about 3 s of samples followed by SIGKILL, then a final run. Each run writes NAME.csv, NAME-1.csv and so on. Across all of a sensor's files, no sequence number may appear twice. Each restart gap must start at the time of the last row kept before the kill. I also accept the row before it, because the kill can land between writing a row and noting it. This is a real edge case, not leniency. Every sample the broker receives must carry the recorded time for its number. Every recorded number up to the last one received must arrive. Duplicates must stay within kKills × 2 × rate, which reflects the acknowledged position being saved once a second. I will print the duplicate count as a figure.

The full-disk test mounts a 256k file system over the spool folder through a test helper, and skips if mounting is not possible. It fills the disk with no broker running and waits for publish_dropped to reach at least 50. It then checks last_error against "not spooled: " followed by the system's ENOSPC text, the two event-log messages, and both counters in /metrics over HTTP. After deleting the filler it waits for "the spool is written again", starts the broker on the reserved port, and lets the subscriber catch up past the recorded position plus 50. The key check is that the number of recorded samples never received equals publish_dropped exactly. Everything else must match by sequence number and time.

The low-rate test covers 0.5, 2 and 5 Hz, all below the loop's 100 ms slice. It waits for four rows of the slowest sensor. The measured rate may not exceed 1.1 times the requested rate, and to tolerate load it may drop to 0.6 times that rate.

Finally, removing the recording folder mid-run should make the agent recreate it and keep writing rows. The events log should say "the folder … was removed: created again", and rows_lost should stay 0. The full-disk test needs cerrno and the small-disk header included.